In the batch window, dropping photographs makes the progress bar look full while they are being read, as if the batch's jobs were already done, even though nothing has run yet. The bar should only ever show the share of a batch's jobs that are done. It should stay empty until a batch runs and keep its last share once the batch ends.

Right now updateProgress checks whether the manager is importing and not processing. If so, it sets the range to 0,0 so the bar becomes busy, and it is also connected to importingChanged. The idea was to show that work is going on. In practice, though, a busy bar is drawn full, which reads as "all jobs done". Reading dropped photographs is not a batch, so the bar should ignore it. I'll remove the importing branch and the importingChanged connection. Then updateProgress only sets the value from m_manager->progress() scaled by progressScale. The range set elsewhere stays, probably in buildWindow. I need to confirm that the setRange(0, progressScale) call I'm dropping is really redundant there.

Edge cases: the bar must stay at its minimum in a new window, while an import is running, and once imports become jobs before Start. After a finished batch it must be at its maximum. The header comment and the drop test currently expect maximum() == 0, so both need updating. A new test should grab the window and compare the bar's middle pixel against the highlight colour, so the rendering is pinned down and not just the value.